The window-arrangement tests contain nested loops and conditionals without braces around their bodies, and a few long lines are hard to read. This breaks the project's bracing and formatting conventions. It also makes it easy to misread which assertion belongs to which loop. The tests should follow the house style without changing what they check.

In the tile/cascade test there are two checks built from nested loops. The first is the check that a frame fitting its tile lies above every fixed frame. The second is the check that tiled, non-fixed frames do not overlap. Both nest a for, a for and an if, or a for and an if, with a single EXPECT at the bottom and no braces anywhere. That parses correctly, but it is fragile: adding a second statement under an inner if would silently fall outside it. So I am wrapping every loop and conditional body in braces. The comparisons stay exactly the same: the index ordering via stacking.indexOf, and the intersects test on geometry(). The streamed indices in the failure messages also stay the same.

The same style pass touches the nearby layout code and its test. I am wrapping the overlong share computation in CheckTiledFrames. I am also replacing the negated any_of with a named lambda passed to none_of, which keeps the same logic. Nothing here changes behaviour. Success means the tests still compile and give the same results as before.